The viewer draws every channel against one shared vertical scale, so channels in different units crush each other. There should be a view-menu choice to show the channels in strips, one per unit, each with its own scale. It is off at first and remembered in the user's settings. The threshold drag must still read the right value. The comparison window should stay open beside the viewer and follow changes to the recording, closing with a word when the recording is replaced. The comparison report should carry the letterhead and the job kept beside the recording.

Today the main window's header declares only A_Compare, its execute handler and LoadRecordingToCompare for comparison. YTop and YBottom describe a single graph, and the threshold drag in GraphMouseMoveAt maps y through ThresholdAtY over the whole paintbox height. Once strips exist, that mapping is wrong: the scale belongs to one strip's plot, not the full height. So I keep a QRect ScalePlot. PaintGraph fills it only when drawing on screen, with the result's Plot when there are strips and a null rect otherwise. The drag picks ThresholdInPlot when ScalePlot is not null. Storing the rect is simpler than re-deriving the strip layout in the mouse handler, and the OnScreen guard keeps printing or export from overwriting it.

The view choice needs an action, A_UnitStrips, with its handler and a CreateViewChoiceActions call in FormCreate beside the other Create*Action calls. For comparison, I hold the window in a QPointer<TCompareForm> so it clears itself when the user closes it. RecordingChangedForCompare(bool replaced) is called with false from RepaintGraph, so the window follows edits. It is called with true in LoadLogFile before Loading is set, because the window compares the recording being replaced and must close before that recording goes away.

ReportHeaderOfRecording builds the letterhead from the user's settings plus the job file beside the recording. It returns false after telling the user why, when a logo or the job file cannot be read. The command-line compare gets matching --header, --job and --no-job options.

Tests should pin down four things. The strip threshold reads from ScalePlot's top and height. ScalePlot is empty without strips. The compare window closes on load. The option conflicts in the command-line tool are rejected.